Every text written to a string variable is copied at least once on its way into storage, even when the caller has just built it and will throw it away. Event scripts that build long strings in loops pay for an extra allocation and copy on every write. I want a write from a temporary string to hand its contents over to the slot it lands in, whether that is a common-event self string, a plain string variable or a database cell. Writes from an existing string must behave exactly as they do now, and the stored values, watch logging and error reports must not change.

Today `Game_Variables::SetStringVariable` takes `const std::string&` and copies the text into whichever slot the id names. That slot is a row of `commonSelfStrings`, an entry in `stringVariables`, or a database cell through `db.WriteString`. The free `SetStringVariable` and `Game_EventInterpreter::SetString` in front of it also take const references. So a caller passing a freshly built string still pays for a full copy at the end of the chain.

I'll add an rvalue-reference overload at each of the three levels. The interpreter's `SetString` also does setup work: it rewrites the code through `RewriteCommonAndInfo`, applies the map override twice, and sets or clears the `unexpandedStrings` mark. I'll move that into a small static helper that returns the rewritten code, so both interpreter overloads share it and the setup cannot drift apart.

In the store, the body is long and has several ranges and reports. Copying it into a second overload would invite the two versions to diverge. Taking the text by value would give lvalue callers an extra move and change the signature everyone already uses. Instead I'll turn the body into a function template with a forwarding reference, kept in an anonymous namespace, and make both public overloads one-line calls to it. The template reaches the store's members (`mapOverride`, `LogValWatchText`, `commonSelfStrings`, `stringVariables`) through a reference, so those need to stay publicly reachable, which the struct layout seems to allow.

The catch is use after move. `LogValWatchText` runs first, before any forwarding, so it always sees the whole text. Each branch that forwards the text returns straight after, except the database branch. There the text is forwarded into `WriteString`, and if that returns false the report formats `text.c_str()`. I still need to check `WriteString`'s signature. If it only takes a const reference, forwarding there is harmless. If it gains a move overload, it must not consume the string on the failing path, or the report would print an empty text. The range checks and the reports before any store never move the text.

Tests should pin that a temporary written through the interpreter lands intact in a plain string variable, a common self slot and a database string cell. They should also pin that an lvalue caller's string is left unchanged after the write, and that watch logging and the type-mismatch report still show the full text.